The program's windows accept files dragged in from Explorer by handling the drop message in their own Dispatch override. Nothing in the form tests covers that path. If the framework's window procedure swallowed or rerouted WM_DROPFILES, or garbled wide file names on the way, dragging files onto a window would quietly do nothing. I want the form tests to show that a form registered for drag-and-drop gets the drop in its own Dispatch, with every file name intact. That includes paths with spaces and accented, non-ASCII characters, in the order they were dropped.

The form tests exercise events, captions and activation through a TForm created with a null owner and pumped with Pump(). Nothing yet checks that a message the framework has no handler for reaches a subclass's Dispatch override. The real windows rely on exactly that for dropped files: they override Dispatch, pick out WM_DROPFILES and read the HDROP themselves. I still need to look at how the framework's window procedure hands messages to Dispatch. If it filters or pre-handles some messages, a drop could be lost, and only a test shaped like the real windows will show it.

So the test uses a small form subclass that mirrors what the program does. In its Dispatch, anything other than WM_DROPFILES goes on to TForm::Dispatch. For a drop, it asks DragQueryFileW for the count and then each name, collects them as wide strings and calls DragFinish. I prefer this to a test hook in the framework. It tests the same override point the application uses, and it keeps the framework free of drag-and-drop knowledge it doesn't need.

Driving a real drag from the shell in a unit test isn't practical. Instead I build the block the shell would hand over: a moveable, zeroed global allocation with a DROPFILES header. pFiles points just past the header, fWide is set, and after it come the wide names, each ending in a NUL, with one more NUL closing the list. I post that as WPARAM with PostMessageW rather than sending it. The message then goes through the queue and the window procedure the way a real drop does, and Pump() delivers it. DragFinish in the handler frees the block, so the test leaks nothing when the message arrives. This needs shellapi.h and shlobj.h, plus the standard string, vector and cstring headers.

The edge cases are in the names. One path contains a space and accented characters, which checks that nothing narrows the text to ANSI on the way. Both paths are compared exactly, so a stray trailing NUL from the buffer sizing would fail the test. That is why the handler sizes each buffer one longer than the reported length and trims it afterwards. Order matters too, since the list is read by index.

The test should assert that DragAcceptFiles really sets WS_EX_ACCEPTFILES on the form's handle. It should require exactly two names and compare each one exactly. If the framework needs any change to let the message through, that belongs in its window procedure. This test is what would catch it.